Sound effects still stutter or drop out when the machine is heavily loaded, for example with every core busy. The current 200 ms of samples written ahead of playback is not enough to cover a stalled sound thread or sound server. The lead should be much larger. Even so, the data queued per stream must stay well within what the sound server accepts, whatever the sound's sample format.

Right now EffectPlayback keeps written samples LeadMilliseconds ahead of the elapsed time. In play(), the stream length streamBytes_ is bytesForDuration of the sound's duration plus 500 ms plus the lead. In feed(), the amount due is bytesForDuration of elapsed time plus the lead, capped at streamBytes_ and trimmed to whole frames. At 200 ms the queued lead drains before a starved thread or server catches up, so I'm raising LeadMilliseconds to 1000. A full second at a high rate with many channels could grow large, though, and the header says the server queues up to 4 MB per stream. So the lead also needs a byte ceiling, MaxLeadBytes, set at 1 MB.

The lead in bytes should be computed once, in a helper, and added in both places instead of folding milliseconds into one duration. That keeps the stream's end and the due target consistent. The cap is rounded down to a whole number of frames so that streamBytes_, and with it the final write, still ends on a frame boundary. bytesForDuration probably already returns whole frames. A test should check that the lead never exceeds MaxLeadBytes for a wide, high-rate format, that it is always a multiple of bytesPerFrame, and that a normal format still gets the full second.